Strict loading is coming: with it on, an allowed page may load only from the allowed websites, from a global list of hosts, and from hosts its own website lists. Every request the browser engine makes then waits on that decision. Our benchmark covers only the navigation decision and the index rebuild, so nothing tells us whether this per-request check stays cheap with very large lists. I want the same benchmark run to also time the request check in strict mode, on a realistically large configuration, with a target of under 5 microseconds per decision.

The benchmark builds one fixture. It holds 100,000 allowed and 100,000 blocked websites, with allow-all mode on. It times NavigationPolicy::decide for an allowed and a refused URL, times a literal walk of both lists for comparison, and times the rebuild of PolicyIndex. It stops at navigation. In strict mode the interceptor asks a second question for every sub-resource, and that question consults new data: each website's alsoAllowedForLoading list and the comma-separated global list in kvBrowPref. Because it runs per request rather than per navigation, it matters more than the navigation decision, and it is unmeasured today.

I want to time the check the way the interceptor actually makes it. So the fixture gets a LoadGuard member, set with guard.setPolicy(SubresourcePolicy::build(*settings)) once the settings are filled in, and the benchmark calls guard.check(url, pageURL, LoadType::Script). I could time the PolicyIndex lookups directly, but that would leave out whatever the guard adds on top, such as host normalisation. The 5 microsecond target is for the decision a request gets, so the guard is the right level.

For scale, every allowed website gets a host of its own, cdn<i>.example.net, which yields 100,000 per-site entries. The global list gets 1,000 hosts, global<i>.example.org, joined with commas because that is how the setting stores them. I turn strictSubresources on. These changes modify the shared fixture, so BM_DecideAllowed and BM_DecideRefused also run on it. I still need to check that strict mode does not change what NavigationPolicy::decide does. The index rebuild now also inserts the per-site and global keys, so its timing will probably include that extra work against the same 200 ms target. Whether BM_IndexRebuild reads these fixture settings still needs a look.

I want three cases. The first loads eu.cdn77777.example.net from a page on www.site77777.example.com. It is allowed only through the page's own website list, and it uses a sub-domain of the listed host, since a listed entry covers its sub-domains. Website 77777 is neither a sub-domain nor an only-this entry, so the page matches by plain host. The second loads global500.example.org from the same page and is allowed through the global list. The third loads a.b.tracker.example.biz from sub.site77778.example.com and must be refused. 77778 is a multiple of 3, so that website allows sub-domains, and the page resolves through the wildcard key. The tracker host is on no list, so the refusal has to look at every list and every key of the page's website. That is the worst path.

A fast but wrong answer would make these numbers useless. A small helper, loadBenchmark, therefore checks each decision against the expected result and calls SkipWithError if they differ. That pins down the three outcomes: allowed through the website list with sub-domain matching, allowed through the global list, and refused. It also keeps DoNotOptimize on the result. The benchmarks use the same nine repetitions and aggregate-only microsecond reporting as the decide benchmarks, so the medians can be compared side by side. They are registered next to those decide benchmarks.

The header comment has to say what the run now measures: strict mode, a host of its own for every website, 1,000 global hosts, and the 5 microsecond target. Someone reading the output then knows what the new numbers are held to.